The helper in this file that turns SQLite's English error messages into Spanish has a generic name. It is easy to confuse with, or collide with, other routines that explain failures from other sources. Its name should say that it only covers SQLite's messages, and behaviour must stay the same.

Today, inside the anonymous namespace, `ExplicaFalla` takes the text of `sqlite3_errmsg` and rewrites the commonest English forms in Spanish. It keeps the table, field or word that SQLite names and passes any other text through as given. The failed-statement path of `Conexion` prefixes it with "No se pudo ejecutar: " and wraps it with `ConInstruccion` into an `Error` of `Clase::Sql`. The routine is only about SQLite, but the name suggests a general explainer of failures. As the project gains more failure handling, such as tables held by another station or lists that are busy, an unqualified name like this probably invites a clash or a wrong reading. That is most likely in a build that merges translation units, where anonymous namespaces no longer keep names apart.

I prefer a plain rename over a named namespace or a shared header. The function stays file-local, and its meaning stays obvious at the call site. Nothing about the translation table or the message text changes. I still need to look for any other use of the old name in this file so none is left behind. A test should confirm that an SQL error message comes out identical to before.